The string grid's class is crowded: simple flag and value settings sit as loose public fields among the real accessors, and its implementation file mixes column-move handling with unrelated code. I want these concerns separated, with existing property names and column-moving behaviour unchanged for callers.

Right now TTxStringGrid::ColumnMoved lives in this file next to trivial getters like GetEditMask and GetVersionNr. Its guards are strict. It does nothing when FromIndex equals ToIndex, when either index is negative, or when either is at or beyond colCount(). Otherwise it maps both indexes through RemapCol and walks one real column at a time. At each step it calls SwapColumns and swaps the matching FVisibleCols flags and FSavedWidths entries. It finishes with StructureChanged(). Stepping column by column, instead of doing a single swap of from and to, is what keeps hidden columns in between in their order and lets the sort column follow its data. I keep that algorithm exactly as it is and only take it out of this file. I still need to check that there ends up one definition, that the declaration matches, and that anything calling it still links.

On the header side, the loose fields get grouped into a separate base class. These are ActiveCellShow, WordWrap, FloatFormat, PictureContainer and the others of that kind. Callers keep their names and default values. I need to check for name clashes across the other bases. A test should move a column across hidden columns in both directions and confirm three things: the hidden columns keep their order, the visibility flags and saved widths travel with the moved column, and out-of-range indexes change nothing.